Deleting a customer should update the list in place, without a full reread or a pass that fills in missing DBAs, when nothing else changed since the last fill. If another program meanwhile added a customer without a DBA, that row must still be noticed and repaired, not hidden behind the delete.

Today refillCustomers always runs store::giveMissingDbaTheName first, and drops the write whenever that repairs anything, so every user delete pays for the repair pass. I want a removal that m_customers->follow can apply to go straight through and return early. The argument for skipping the repair is that the last fill left no row without its DBA, and a delete cannot make one. That only holds if the delete was the only change since that fill. So the follow must refuse when the table changed in other ways, and the repair and full refill must still run then. That case is easy to get wrong.

The test table already has the case of an outside insert without a DBA followed by a refill, expecting false. I add the same outside insert followed by userDeletes on row 0, also expecting false. This pins that the early return does not swallow the stranger's row: the user's delete must not be the only thing the list reacts to. How follow detects the outside change, probably through the change count or the key count in ListLinesModel, still needs a look there.